On the Common page of the print dialog, the printer label shows only the printer's name. A paused printer, one rejecting jobs or one that cannot be reached looks just like a working one, so the user prints and nothing comes out. A very long printer name also overflows the label and can stretch the printer setup window. The label should add the printer's state in parentheses whenever that state keeps it from printing. A name too long for the label should be shortened with an ellipsis, with the full text in its tooltip. The setup window should keep a sane width, and its printer list should offer the full name as a tooltip.

As I read it, RefreshPrinterPapers probably puts the printer's deviceName straight into LabelPrinter and ignores its state. The label's text then sets how wide it wants to be, so a long name either pushes the layout wider or is cut off with no way to read the rest. The printer setup window opened from BitBtnPrinterClick lists printers in a combo box. Its size hint probably grows to fit the longest item, which makes a long name widen the whole window.

The state only matters when it means the printer won't print. An empty state and "idle" leave the name alone. "paused", "rejecting jobs" and "not reachable" are appended as " (state)". For a long name, eliding the whole string from the right would cut the state off, and the state is the part the user most needs. So I keep the state suffix intact and elide only the name in front of it, using the label's font metrics and its fixed width. The tooltip is set only when the text was shortened and then holds the full name plus state. Otherwise it stays empty, so short names get no redundant tooltip. The label's width must not depend on its text. I keep it fixed at 237, the value the test expects, so the page layout doesn't jump. In the setup window, the combo box should stop sizing itself to its contents. Each item should carry its full name in Qt::ToolTipRole so a shortened entry can still be read.

Edge cases are a name that fits exactly and a state that is empty or harmless. In both the text must stay exactly the plain name. Which states count as blocking probably has to match wherever the printer state is filled in, and that still needs a look.

The test should go through the cases: plain name, idle, paused, rejecting jobs, and a long unreachable name. For each it should check the label's fixed width, that the text's horizontal advance fits within the label, and the exact tooltip. For the long name it should check the ellipsis and that the text still ends with "(not reachable)". It should then open the real setup dialog and check that its size hint is narrower than 500 and that the first item's tooltip starts with the long name.